On Wayland and on desktops without a system tray, the launcher is hard to use. When the global hotkey cannot be registered, nothing says so or says what to do. When no tray exists, the program cannot be reached or quit, and a tray that shows up later is never used. A second start or the hotkey raises the window without giving it the keyboard. The wanted outcome: a failed hotkey is reported with the key, the reason and a remedy. The program stays reachable and can be quit without a tray. The window comes up ready to type into.

Today the dialog header keeps only the tray icon, its menu and the GlobalShortcut pointer. The constructor creates the tray and always shows the start greeting. handleMessage ignores its argument and just makes the window visible, so the activation token a second start now sends is lost. A refused hotkey leaves the hotkey label with nothing to explain it. Since main now forwards the startup token after a newline, the dialog needs a showActivated(token) path that raises the window with the keyboard in the search box. I'll keep the last requested hotkeyText separate from whether it is in force. hotkeyProblem() builds the full message of key, reason and remedy, and returns empty while a hotkey is in force or still being bound. The label grows wide enough to show that message.

A failure can happen inside ApplySettings during construction, before any balloon should appear. So a `constructed` flag and `problemBalloonPending` let the problem replace the greeting rather than race it. `hotkeyProblemReported` keeps the balloon to once per failure. A hotkey set in the settings dialog may be bound asynchronously by the desktop. I track settingsHotkeyPending and hotkeyBeforeSettings. On refusal, refuseSettingsHotkey says why, restores the previous hotkey through RestoreHotkey, and registers it again only if the refused one replaced it. createTray splits off createTrayIcon so a TrayWatcher can add the icon later. Without a tray, the window's context menu and a Quit button in the settings cover what the tray did. Tests should pin that the pending balloon fires exactly once, and that a refused settings hotkey brings back the old text in the field and in config.ini.